Screen readers can't tell the panel's buttons apart. Dozens of them announce themselves only as "Read", "Write", "Send" or "> Seq", and nothing says which register, RAM bank or watchdog command they act on. Every button should have a distinct accessible name that says what it acts on, so people using assistive technology can work the panel.

Right now addButton only sets a caption, and addSeqButton gives every "> Seq" button the same caption plus a generic description. Qt falls back to the caption when no accessible name is set, so many buttons end up with the same name. Most generic buttons sit inside a QGroupBox whose title already says what they do, such as "INIT Register" or "Acknowledge Safe Condition". So after construction I can walk the buttons_ map and, for each one still named only by its caption, climb the parent chain to the nearest QGroupBox and use "caption - title". That fixes most of them in one place instead of at every call site. Buttons named at creation are skipped because their name no longer matches their text.

This won't work for buttons that share a frame, though. The flag-frame Read buttons get "Read " plus the row name with underscores turned into spaces. The RAM tab buttons use their suffix, like "Read RAM B". The "> Seq" buttons need the sequence line they append, so addSeqButton takes that line and every caller passes it. A test should check a few sample names and that every button's name is non-empty and unique.